The stationary-states tests don't say what they protect, and they carry their own copies of helpers the other core tests need too: a local Sturm-count lambda and a local packet-placing function. A few behaviours also go untested. Nothing checks that an index outside the bound states gives zero energy, or that a superposition part with a non-finite weight or phase counts for nothing. The pair-swing test also steps by hand and counts crossings, which is more than it needs. I want the contract stated at the top of the file, the shared helpers used, those gaps covered, and the swing test put more simply.

Right now sturmEigenvalue bisects on a lambda called below. That lambda runs the LDL^T pivot recurrence for this file's matrix: diagonal V[n] + 1 − E, off-diagonal term 0.25 / q, and a zero pivot is pushed to −1e-300. The shared test utility header is getting a countBelow(V, diagonal, off, E). That function does the same recurrence with off * off / q. Passing diagonal 1.0 and off 0.5 gives exactly 0.25 / q, so I can drop the lambda and call countBelow(V, 1.0, 0.5, mid). Keeping a private copy would only let the two drift apart. The bisection bounds, the loop cap of 200 and the midpoint stopping rule stay as they are.

The local function placed does three things: it sets the view height to 400, sets the parameters, and asserts placeWave. The header's new place(sim, params) covers the first two and also calls rebuild. Both tests then place a superposition over the rebuilt packet, so I call place with the same {512, 100, 40, 0, 10, 0} and follow it with ASSERT_TRUE(sim.placeWave(...)). An ASSERT is better than the old EXPECT here: if the wave is refused, every number after it means nothing. The rebuild before placeWave should be harmless, because placeWave replaces the wave. I should still confirm that the sub-step choice is based on the placed wave and not on the rebuilt packet, since the tests pin subSteps to 1 and 2.

For out-of-range indices, the empty-box test only checks that state(4) is empty. I'll build the box once and check both −1 and 4: the state must be empty and the energy exactly 0.0. That pins the "no state, energy 0" rule from both sides. Whether energy(-1) really returns 0 needs a look in the implementation. If it doesn't, this is a real fix there.

For non-finite parts, the new case is a superposition with a NaN weight on state 0 and a HUGE_VAL phase on state 1, alongside the plain parts {1} and {2}. It must equal exactly the superposition of {1} and {2}. I use exact equality on purpose. A skipped part must leave nothing behind, not even rounding, so the result has to be bit-identical to the sum without it. I must make sure the implementation tests both weight and phase with isfinite before adding anything. A NaN weight multiplied by a state would poison the whole normalisation otherwise.

For the pair swing, I drop the crossing interpolation. The test now checks that the left probability starts above 0.95. Then it advances the rounded half period and checks the left probability is below 0.05. Then it advances a further int(0.8 * period) and keeps the existing sharp check on the relative phase. The coarse checks only show that the wells swap. The precise period already comes from the phase comparison to rounding, which is stricter than the old 0.5 % crossing bound. I need to make sure the phase check's expected angle uses the total step count, which is now round(T/2) + int(0.8T), and not 1.3T. If it reads sim.stepCount(), it adapts by itself.

Last, I'll put a comment block at the top of the file. It says that states are eigenvectors with the leftmost lobe upward and energies match a Sturm count to 1e-15. A superposition is the normalised weighted sum, skipping parts that name no state or are not finite, and it is empty when nothing is left. In the evolution, a single state only turns its phase and a pair swings with the step's phase difference. That way each test can be read against a stated promise.